The played-game test fixture can only start a free game in the default start town. The harbour-battle tests now have to check behaviour at towns whose coasts face different ways, so a test needs to be able to begin a free game in a town it names by number.

The selection should happen the way a player would do it: on the new-game set-up page, using its town buttons, before the start button is clicked. If the requested town is not offered, the test should fail with a clear message. Existing callers that name no town must keep working exactly as they do now.

Right now StartFreeGame and StartFreeGameWelcomed click the free-game plank on the main page, then go straight to the start plank on the new-game page. Whatever town the set-up page has chosen by default is the one the game starts in. The new harbour-attack tests want towns whose coasts face each way, so the fixture has to choose a start town. Setting it inside the simulation behind the menu's back would skip the real path. The set-up page already has a town chooser with increment and decrement buttons, SE_BtnInc_Stadt and SE_BtnDec_Stadt, so the test clicks those like a player would.

I'll give both functions an int startTown that defaults to -1. Every existing call stays valid, and a negative value leaves the flow as it is. When a town is given, StartFreeGame passes it to StartFreeGameWelcomed. There I first wait until Menu()->NewGameSetup() exists and the board is no longer busy, because clicks made during the board's transition would probably be lost. Then I look for the town's position in setup->Towns() by comparing each entry's town field with the number. If no entry matches, ASSERT_GE reports "no start town" with the number, so a bad town number fails clearly.

Next I step the chooser toward that index. Each click goes to Dec if the chooser's GetIndex() is above the target and to Inc if it is below. The loop is capped at Towns().size() clicks, so a chooser that doesn't move can't hang the test. Afterwards I assert that the index equals the target, which catches a chooser that wraps around or ignores clicks. Each click is wrapped in ASSERT_TRUE so a button that can't be clicked fails at that point. After this the normal start plank click and welcome handling run unchanged.

The header for CNewGameSetup has to be included. The comment on StartFreeGame should say that the town is chosen on the set-up page by its buttons when one is given. The harbour-attack test is what exercises this: it should start at several towns, one of them through save and load, and check where the ship ends up. Existing tests that call StartFreeGame() without a town must still pass unchanged, which shows the default path is untouched.